Crane runways often go on beyond the girder being checked. Today a negative buffer distance is not treated as meaning that. Positions whose wheels all stand on the neighbouring girder are still generated. Wheels past an end are not recognised as loading nothing here.

Wanted: a negative buffer distance means the runway continues past that end. The calculation should say which travel range it used, in the message and the report. The buffer force should point toward the end stop the crane actually runs into.

GenerateCranePositions works out the travel range inline. It runs from the left buffer distance to the girder length minus the right buffer distance, and the buffer-force sign and the message text need that range too. I am moving this computation into CModuleData as GetCraneTravelRange. Position generation, the buffer-force sign in SetCurrentCranePosition (left half points toward -x, right half toward +x), and the message text then all read one definition.

IsOnGirder takes a 0.5 mm tolerance at both ends. That way a wheel exactly at an end still counts as on the girder. CraneTravelRangeText returns the range sentence plus a second sentence giving both buffer distances when both buffers are non-negative. When one or both are negative, it adds a second sentence naming which end or ends the runway goes on beyond.

Position generation then drops any position where no wheel of any crane stands on the girder. This applies both to the kept positions and to the side-by-side positions.

Tests should pin down three things: the range with negative buffers, the 0.5 mm tolerance at the ends, and that a position with every wheel on the neighbouring girder is dropped.